The main window tests start the window, and often the simulated camera, once per test, so every small check pays for a full start-up. Two of them exist only to check one thing each: that closing with results asks question 565 and that No keeps the window and its results, and that the grey display really shows grey pictures. Both could ride along in tests that already reach the needed state. Fold these checks into existing tests so the suite starts the window fewer times, keeps the same coverage, and has a file header comment that matches what is tested.

Right now ExitAsksWhenResultsExistAndNoKeepsThem starts the window with no camera, shows a still, and measures one distance. Before measuring, it presses Escape and Return to show that they do not close the window; after measuring it answers No to the exit question and checks text 565, that the window stays and that the single result is kept, and finally answers Yes and closes. GreyDisplayShowsGreyPictures starts with the default camera, asserts it is a colour camera, turns on m_bGrayDisplay, waits until a few more frames have been shown, grabs the PictureBox and samples every seventh pixel, expecting none where red, green and blue differ. Each test sets up the whole window just for these checks. Its comment "Without results no question" is also misleading, since the test measures before it closes.

Both checks fit in tests that already reach the right state. StartsWithEachCameraCountAndStreams already loops over camera counts and has a streaming window open when it checks the About dialog. That is the place for the grey check, run just before the window is reset. ClicksLandOnImagePixelsAtEveryRatioAndAfterResize runs with no camera and already ends with m_Boxes.nAnswer set to IDYES so that teardown can close without trouble. It probably holds results by that point, so the exit question can be checked at its end, and I rename it to add "AndExitAsks" so its name still says what it covers. I could instead share one started window across tests with a suite-level fixture, but that would couple the tests through state. Merging into tests that already have the state is simpler.

There are edge cases in the exit part. I no longer pin the result count to one. I read dlg.Results().size() before the close and expect the same size afterwards. But the question only appears when results exist, so the ASSERT_EQ on m_Boxes.Texts having exactly one entry is the guard. If the clicking part ever stops producing results, no box appears and that assertion fails instead of passing quietly. The same count also assumes no other message box was recorded earlier in that test, which I need to confirm by reading the test body. Escape and Return go before the close, as before, and the window must still be visible afterwards.

The grey check inside the loop no longer asserts IsColorCamera. The comment calls it the colour camera. I need to check that the simulated camera is colour for every count the loop uses. If it is, the check is stronger than before, because it runs for each count. If it were ever mono, the check would pass trivially. Waiting for more than two new shown frames matters, because a grab taken right after the flag is set could still show a picture made before the switch. I also rename the local counter to nColoured to match the surrounding naming.

I update the file's header comment to mention the grey view and to drop "placement", so it lists what the file tests. With the Yes answer and the explicit successful close at the end of the click test, nothing is left for teardown to question.

The tests should pin down these points. After grey display is switched on and new frames have arrived, no sampled pixel of the picture box has unequal channels. Escape and Return leave the window open. With results, close() returns false on No, exactly one box with text 565 appears, and the window and result count are unchanged. On Yes, close() succeeds.